In the prepayment register, trying to edit or delete a payment that another workstation is already working on does nothing at all. The user gets no message and cannot tell why the action was ignored. They should be told plainly that the row is in use elsewhere.

Right now `RejestrPlatnosci::edycja` and `RejestrPlatnosci::usun` take a `db::SemaphoreGuard` on the current record and just `return` if it fails. In `usun` the same happens when the `db::RecordLock` taken after the confirmation prompt fails. To the user that looks exactly like a dead key. The cause is only missing feedback: the early exits themselves are correct and should stay. I will have each of the three failure paths call `ui::row_held_elsewhere()`. Because the helper is void, `return ui::row_held_elsewhere();` reports and exits in one statement. The payment editing in `podl_plat` gets the same notice, including its `WynikUsuwania::Zablokowane` result, so the message stays consistent everywhere.

I am deliberately not adding a message for the `p_.eof()` exits, since no lock is involved there. The "already deleted on another workstation" path keeps its own `KOM3` text. A test should hold the semaphore or the lock from a second session and check three things: the notice appears, the record is unchanged, and with the lock held, the user sees the confirmation prompt before the notice.